The editor settings dialog keeps its state inside its preview editor. Opening it, importing a file, exporting and pressing OK all read or write the preview widget's properties. The preview shows its own sample reserved word instead of the user's list, so the real word list has to be handled separately every time. Import has to build a throwaway editor just to check a file and then reads the file a second time. I want the dialog to edit a plain settings value that is loaded and saved without any editor widget. The preview should only display that value.

Right now the dialog treats `m_view`, the preview `TEditorExMain`, as its model. `LoadFrom` calls `LoadEditorSettings(*m_view, ini, &words)` and then overwrites the preview's reserved word list with "予約語". `ControlsFromPreview` fills every control from the view's getters and public fields, and `UpdatePreview` pushes every control back through the view's setters and public fields. Mark and token edits go straight to `SetMark` and `SetTokenColor`. Export and `accept` save from the widget and pass the word list alongside it. That side channel exists only because the preview's own list is deliberately wrong.

The real cause is that the widget is both the display and the store. Anything the preview shows differently from what should be saved needs special handling. Import shows the cost most clearly: it loads into a trial editor to validate the file, discards it, and then calls `LoadFrom(ini)`, which reads the file again. I will hold a `TEditorSettings` as `m_settings` instead. It loads with `LoadEditorSettings(ini, defaults)`, saves with `SaveEditorSettings(ini, settings)`, and reaches the preview through `ApplyEditorSettings`. I could have kept the view as the model and added a way to read a settings value back out of it. I rejected that because the preview's reserved words and its font-derived hit style would leak into what gets saved.

The new pieces are these:
- `ShowSettings` stores a value, puts its reserved words into the text control and calls `ControlsFromSettings`.
- `UpdatePreview` copies the controls into `m_settings`. It then applies a copy whose `ReserveWords` is replaced by "予約語"_sj, so the preview keeps its sample word while the stored value does not.
- `Settings()` returns `m_settings` with its reserved words rebuilt from the word list, so that list stays the single source for words.
- Strings in the value are code-page strings, so every text control goes through `FromCp` and `ToCp`.
- Colours go through `ToQColor` and `StoredColor`, which is why the gradient header is needed.
- Mark and token edits now write into `m_settings.Mark(...)` and `m_settings.Token(...)` before refreshing the preview.

There are several edge cases:
- `ControlsFromSettings` runs under the `m_updating` guard, and `UpdatePreview` returns early while that guard is set. `ShowSettings` therefore calls `UpdatePreview` after the controls are filled.
- A tab width that the combo box does not list is still added, as before.
- Commenter and quotation used to be set only when they changed. Now they are plain assignments, which is harmless for a value.
- `SetPreviewFont` used to set the view font and compute a hit style from it. Now it stores `FontSpecOf(font, QColor())` but keeps the previous text colour. The hit-style behaviour then has to live wherever the settings are applied, and that code still needs a look.
- Import loads with `Settings()` as the base and only calls `ShowSettings` if loading succeeds. A bad file still leaves the dialog untouched, and keys the file lacks probably fall back to the current values.

Other code has to change too. The header needs `m_settings`, `Settings()`, `ShowSettings` and `ControlsFromSettings`, plus the include of the config-level settings header. The widget-bound load and save overloads give way to value-based ones, probably in a config module. The constructor's `settings` parameter becomes unused, so I will comment out its name. The INI round-trip tests that lived against the editor widget need to move to wherever the value-based loader lives.

Tests should pin down the following:
- `Settings()` reflects control edits and the word list's words, not "予約語".
- The preview's reserved word list is only the sample word.
- Mark and token edits land in the exported file.
- A font change keeps the stored text colour.
- A failed import leaves `Settings()` exactly as it was.
- Exporting and re-importing reproduces the same value.